When cost is computed from a carry-forward, the carried stock layers come back from the database in no defined order. FIFO and LIFO need them oldest first, so valuations after a carry-forward can be wrong. The carried layers should be read back in the order they were saved.

In TCostCalc::Load, when a carry is found, the query for carried stock selects Qty, Price, WareId and HouseId from carrystock. There are two forms: a narrowed one built by CarriedSql for a subset of wares, and a plain one filtered by HouseId and MastId. Neither has an order by, so rows arrive in whatever order the database returns them. The carrier writes layers in layer order, oldest first, on purpose, but nothing stored keeps that order. FIFO and LIFO consume layers positionally, so a reshuffle gives the wrong cost. Ordering by primary key is not an option because carrystock has no key column in its definition.

The fix is to store the order. I give carrystock an Int LayerNo, and in CarryForward I write it from a counter that increases across all houses and wares. Both queries in Load then append order by LayerNo. In the narrowed case I add it after the CarriedSql result, which assumes that function emits no ordering or trailing clause of its own. I still need to check that. Rows carried before this change have no LayerNo value, so their order is still undefined. Existing databases probably need the column added by whatever schema upgrade builds tables from BuildTables. A test should carry forward several layers of one ware, then check that FIFO and LIFO costs after the carry match the costs without it, for both the narrowed and the full-house paths.